The picture box code releases its GDI resources by hand, and that is easy to get wrong. The drawing path creates a memory DC and selects the bitmap into it. The paint handler pairs BeginPaint with EndPaint itself. The decoder deletes a half-built bitmap on each error path. If creating the memory DC fails, the code still goes on to select into it and blit from it. I want every DC, selection, paint session and bitmap in this file to be released correctly on every path, including early returns. I also want a failed DC creation to simply skip the drawing.

Today `Draw` calls `CreateCompatibleDC`, selects `picture` into the result, sets the stretch mode and blits. It then restores the old object and deletes the DC by hand. It never checks whether `CreateCompatibleDC` returned null. `PictureProc` hands `BeginPaint`'s DC to `Draw` and calls `EndPaint` afterwards. `DecodePicture` creates a DIB section and calls `DeleteObject` itself when `CopyPixels` fails. Every one of these cleanups depends on the order of lines and on no one adding a return in the middle.

The project already has RAII helpers in its handles header. Other files are moving to them: the link painter and the label height code use `PaintScope`, `SelectionGuard` and `WindowDc`, and `MainWindow` now holds its picture in a `UniqueBitmap`. So I'll use the same tools here instead of writing new ones or adding more manual cleanup. `Draw` gets a `UniqueMemoryDc` and returns at once if it is empty. Then a `SelectionGuard` selects the picture. The guard is declared after the DC, so it is destroyed first and puts the old object back before the DC is deleted. The paint case becomes a `PaintScope` whose `dc()` is passed to `Draw`, and it ends when the case block exits. `DecodePicture` keeps the bitmap in a `UniqueBitmap`. The failure path can then just return nullptr, and the success path returns `release()`, because the caller still receives a raw HBITMAP it owns. That matches `MainWindow::OnCreate` wrapping the result in its own `picture_.reset`.

This file probably needs the handles header included, unless it already has it. I should check that `UniqueMemoryDc` calls DeleteDC and not ReleaseDC. A test should check two things. First, a DC-creation failure does no drawing and does not crash. Second, a failed pixel copy leaks no GDI objects, which I can measure by comparing `GetGuiResources` before and after. I'll also check that repeated WM_PAINT and WM_PRINTCLIENT messages leave the GDI object count flat.